When a skin is applied, a list box in the standard style still draws its selection in the system highlight colour rather than the skin's highlight. The standard style should also take the skin's highlight. Its items must stay as tall as one line of the list box's font, both at creation and after the font changes. A check list box must keep its own item height.

Today TsAlphaListBox::CreateParams gives the standard style no owner-draw flag, so Windows paints those items with the system highlight. In DrawItemMessage, the selected items we draw ourselves always use clHighlight and clHighlightText. The fix is to make the standard style LBS_OWNERDRAWFIXED and, when the control is skinned, take the manager's highlight and highlight font colours. The catch is height. Once the list is owner-drawn, CN_MEASUREITEM sets the height from itemHeight_, and the window no longer follows WM_SETFONT. So for font-high items, which I expect FontHighItems() to cover, measure-item should return without setting the height and leave what the window gives. On WM_SETFONT I send LB_SETITEMHEIGHT with the font's line height. I also need to check that FontHighItems() excludes the check list style.

The test is in the list box test file. It sets the font to 8 and then to 20, pumps messages, and checks two things for the standard list: item 1's rect has height equal to FontLineHeight, and its top is at one line. For a TsCheckListBox, item 1's top stays at 16 at both sizes. I include native_control.h in the test to get FontLineHeight.